When the client fetches a page, nothing today stops it from storing an answer of any size, and nothing stops an https page from sending it on to a plain http address. Both should be refused. The failure report should then name the host and give a cause of its own: "大きすぎる応答", stating the 32 MB limit, or "http への転送". The report's details should still show the HTTP status the site sent. These refusals matter because a runaway answer can fill the disk, and a redirect out of https quietly drops encryption for the rest of the fetch.

The table-driven RequestFailureTest runs every kind of failure through HttpGetToFile. For each case it checks the cause, the host, the status, the pieces of FailureText, and then FailureDetails. That last check rests on an assumption. A non-zero status is taken to mean a clean transfer, so the details are exactly "HTTP ステータス: N". A zero status is taken to mean a libcurl error, so the details hold "HTTP ステータス: なし" plus the libcurl code and message.

The two new refusals break that assumption. An oversized answer is cut off from the body write callback by returning less than the count, and libcurl then ends the transfer with a write error. The site has already answered 200 by then, so there is both a status and a libcurl code. The https-to-http redirect stops with a 302 status, and it probably carries a libcurl code as well, depending on how the refusal is raised.

So I will branch the details check on failure.curlCode instead of on the status. When the code is zero, the details must equal the status line. Otherwise the details must contain the status line, with "なし" only when the status really is zero, and also the libcurl code and message. This covers the old cases unchanged and holds whichever way the redirect refusal is reported. Keeping the old status-keyed branch would make the new rows fail for the wrong reason.

On the fixture side, the site needs two more routes. "/large" serves kMaxAnswerBytes + 1 bytes, exactly one past the limit, which is the edge that matters. "/moved" answers 302 with a Location header on the site's plain http host. Both are fetched over https. The expected texts come from FailureText: the size case names the limit as 32 MB, which is kMaxAnswerBytes divided by 1024 * 1024, and the redirect case says the page tried to move to an unencrypted http address. The test should pin down each row's cause, its host (the https host), its status (200 and 302), that text, and the combined details line. The refusal mechanics themselves, including the exact-limit case and the chunked case, belong in the HTTP client tests.